Rules with a single edge pattern and a where clause that only compares the edge's probability to a number (for example `prob(e) > 0.8`, or several such comparisons joined by `and`) are slow on large graphs. Today every edge of the right type and endpoints becomes a candidate row, and the clause is then evaluated row by row. Most of those rows are thrown away. These clauses should be answered while the candidate edges are being gathered. The results, including NaN handling and which error is reported first, must stay exactly the same as on the general road.

The candidate walk in the constructor currently takes a span of patterns and fills one list per pattern. It goes through the stored edges of each type, either in the fast per-type loop or through the `consider` lambda, then the pending edges. Each candidate is kept if its endpoints fit. No where clause plays any part. For a lone edge pattern with `prob(e) <cmp> number`, the pass then builds a row for every candidate and evaluates the clause on each one. Probability is already sitting in each stored edge's record, so most of that work is wasted. The cleanest fix is to test the probability where the record is in hand.

I'll move the walk body into a private `walk` method that takes an optional filter pointer. The existing constructor calls it with null, so its behaviour is unchanged. A second constructor handles one pattern, a filter, and a reusable `CandidateList`. It clears the reused list and puts it in `lists_[0]`. The filter itself is just a list of tests, each with an operator, a number and which side the probability sits on. `holds` evaluates the tests through the shared `expr::apply_binary` and `is_truthy` from the ops header. That way NaN compares false exactly as the general evaluator does. I don't want a hand-written `<` here, because that is where NaN semantics and operator edge cases would drift apart from the general road.

Whether the record can be trusted is the subtle part. The graph answers from the stored record only when no pending delta touches the edge. So when a filter is present I collect the ids from EdgeInsert and EdgePosterior deltas, sort them, and treat any stored edge in that set as unanswerable. Pending insertions have no record, and `consider` gets null for them. A competing edge's `mean_probability` against the competing-group table can fail. In all of these cases the walk keeps the candidate and records its id in `unanswered_`, which is sorted at the end. The matcher then asks those candidates on the per-row road in edge id order, interleaved with the answered ones, which cannot fail. That keeps both the values and the first error identical to the general road. Non-competing edges use `mean_probability_independent`, which cannot fail.

The judge has to run in both branches of the fast loop. In the in-range branch it runs before `ascending` and `last` are updated, so a rejected candidate changes neither. In the other branch it runs inside `consider`, after the endpoint fit is Yes, so only fitting edges are judged or noted as unanswered. The replaced-edge skip in the grouped path stays ahead of `consider`, so a stored record of an edge with a pending replacement is never judged against a stale record.

At the end, filtered lists must not be `shrink_to_fit`. The matcher recycles them through a thread-local spare so the next pass writes into pages it has already touched. Shrinking would defeat that. Elsewhere, PassPlan needs to recognise the clause form and choose the InWalk road. The join switch needs an InWalk case that does nothing, and match_edges needs the path that merges kept and unanswered candidates. MatchSources also has to carry `unanswered`.

Tests should cover each comparison operator with the number on both sides, `and` chains, and NaN probabilities being dropped. They should cover edges with pending posterior changes or insertions, which must fall back to the per-row road and give the same results. They should cover competing edges and a failing competing computation, where the error must match the general road's first error. Finally, the output order should be edge id order and identical to the unfiltered road's.